When a host loads and unloads the plug-in DLL over and over, as it does when scanning plug-ins or opening and closing them, each load leaves a kernel mutex handle behind in the process. Unloading the module should give back every lock it made. An unload should make no new lock of its own.

Right now the static TUnhookAtExit runs UnhookAll at DLL_PROCESS_DETACH with no condition. The hook state's two locks, State().Lock and State().Methods.Lock, are made at first use and kept for the module's whole life, so each load that used them leaks its mutex. Worse, a load that never hooked anything still makes a lock at detach, because UnhookAll probably takes one of them. Every hook is made while holding one of these locks, so I can read "was either lock ever made" as "was anything hooked". The work lock class now has Made() and Close(), so the fix is to check Made() before unhooking and then Close() both locks.

The Close calls go after the try/catch. That way they run even if unhooking throws. The other work and library locks get the same treatment elsewhere. The new test loads and unloads the DLL a hundred times, with and without the editor, and checks that the count of Mutant handles stays flat.